Two-input sampled-function shadings are slow to rasterise. Every pixel's colour is worked out in 16.16 and only then quantised to bytes for the 8-bit converter. A caller that can produce those quantised source bytes directly, cell by cell, has no way to hand them to the shading. Rasterising such shadings should be faster, with identical pixels.

Today ShadingColour::WritePixels takes Fixed inputs. When an 8-bit converter is present, it quantises each pixel's components into a byte buffer, sourceCount_ bytes a pixel, and then runs byteConverter_->ConvertRect over that buffer into the destination. The sampled function is gaining cell spans, so a rasteriser can interpolate a grid cell's row itself and quantise straight to bytes, with no round trip through Fixed. The shading needs to accept such bytes. So I split the tail of WritePixels into a public WriteSourceBytes and have WritePixels call it. That keeps one conversion path instead of a second copy that could drift from the first.

A caller needs to know whether bytes are accepted at all. TakesSourceBytes answers from whether byteConverter_ is set. The source ColorBuffer takes a non-const pointer, so WriteSourceBytes has to const_cast the const input. I expect ConvertRect only to read from the source, but that still needs a look.

A test should check that WriteSourceBytes on bytes quantised the way WritePixels quantises gives exactly what WritePixels writes, including when count is 1 and when pixelStep is not sourceCount_.